The code base mixes two layouts. Some function bodies, loop bodies and switch cases are packed onto one line, and some calls and initialisers run past a reasonable width. Other code is spread out, so reading and reviewing is uneven, and diffs for small edits get noisy when a one-liner has to be split first. I want the settings block source, like the rest of the project, brought to one consistent formatting style. Every statement body should go on its own line and long lines should be wrapped. Behaviour and the bytes written to settings images must not change at all.

Right now the settings block source leans hard on single-line forms. reset() loops over kSettingsFields with the putField call on the same line. In putField, the U8, U16 and combined U32/I32 switch cases each hold their put call and break on one line. The Text8/Bytes8 case also has a one-line for loop. The accessors putU16, putU32, u16, u32 and computeChecksum are each a whole function on one line that just forwards to the le helpers or to settingsChecksum. Other parts of the project follow the same habit: the little-endian helpers, the communication-settings import, the test sample builders and the rule record tests. So this looks like a formatter setting the project never applied, not a local quirk.

The plan is to apply the same style everywhere instead of hand-editing this file on its own terms. Short functions get their bodies broken out. Loop bodies go on the next line even when they are one statement. Each case label gets its statement and break on separate lines. Long calls wrap with their arguments aligned under the opening parenthesis. Trailing comments in the RuleRecord struct get realigned to one space less. I could keep short one-liners allowed, which the code itself suggests since it uses them so much. But that leaves the mixed look the task is about, and a single mechanical rule is easier to keep up than judgement calls file by file.

The points to watch are all about keeping semantics. The U32 and I32 cases must still fall through together into the single putU32 call. Text8 and Bytes8 must still share the 8-byte fill loop. Address4 keeps its big-endian shift of 24 - 8 * i. In the communication import, the unbraced for loop under the gateway if still has to be the only statement that if controls, and the reflow keeps that. None of the casts, offsets or defaults change. This is whitespace and line breaks only, and designated initialisers keep their field order.

No new test is needed. The existing ones already fix the outputs that matter: the little-endian packed header bytes, the field offsets in a serialised rule, and the settings checksum in the sample images. They should all pass unchanged. What I will check is that the whole project builds with no new warnings and the suite stays green. A formatter dry-run over the tree would then confirm nothing is left unformatted.